Sampling an animation frame by frame calls SampleBoneTrack once per bone per frame. Each stream is walked again at every call, which makes whole-animation sampling slow. The sampler should be able to decode many frames of a bone at once and give bit-identical results. Bad data must still be reported at the same frame and bone as before.

Today the header only offers SampleBoneTrack(view, track, frame, s). The frame sampler calls it for every bone at every frame, so each stream's run lookup and the per-sample overhead are paid again for every frame. I want a batch entry point that returns, for frames first through first + count - 1, exactly what SampleBoneTrack(view, track, first + i, 0) would return. It writes into a caller-provided buffer with a stride, so the sampler can fill a frame-major block where a bone's samples are `stride` apart. Inside a run's span, each stream can then be walked once and its values read in a tight loop.

Errors are the subtle part. Throwing would lose the frames already decoded. So the function returns how many frames it sampled and places the FormatError in an optional out-parameter. Once one axis fails at frame i, the later axes should only fill frames before i. That way the error matches the first one SampleBoneTrack would throw at that frame. After an error the track is not to be used. Entries from the failing frame on are left partly written, by the axes that came before the failing one. I need cstddef for size_t and optional here. Tests should check that block and one-at-a-time sampling agree bit for bit when frames are asked in order, backwards, and with skips.